When a footer is set to keep with the last row, and that row began on an earlier page, the footer is handled wrongly. The keep is still measured from the row's place on the earlier page, so the rows of the following page are cut apart. Such a footer should simply move to the next page on its own. The row, its detail rows and its outline entry should stay where they are.

FooterKeepMark starts from the lastRow mark. When the row's page differs from the current one, it swaps in only the outline position and depth from MarkHere(). Everything else in the mark still points at the earlier page: the row's records and top. So when the footer does not fit, the keep reaches back to the row's position there. The content placed on the current page after that point, such as detail rows and a details footer, is then treated as part of the keep and cut. Patching the outline fields alone cannot fix this. A row that began on an earlier page cannot follow the footer at all, because its records, top and entries belong to that page. The right mark in that case is simply "here": the footer is kept from where it starts and goes alone. When the pages match, lastRow stays the mark as before, including the case where the row's group entries have closed. The comment must be updated to say this.

The test should build a master row with keep-footer at the bottom of the first page. Its details should all land on the next page with a details footer that fills it, so that the master footer must break. It should then pin down three things. The master stays last on page one, with all ten details and the details footer on page two. The master footer is alone on page three at top 0. The outline stays a single "M" entry on page one.